Closing a write or append handle claims success even when finishing the file fails: the last block, the case counts or the encryption can fail without anyone hearing of it. A failure then can leave a damaged file in place of the old one. Close should report the failure and leave the file as it was before the handle wrote to it.

Right now HandleRecord's destructor calls sysfile_->FinishWriting() inside a try/catch that swallows everything, and HandleTable::Release just resets the record. So the close call always returns success and the caller has no idea the file is incomplete. Making the destructor throw is not an option. Instead I'll give HandleRecord a public Finish() that does the write-and-append finishing and lets the failure propagate, and is a no-op for read handles. The destructor keeps calling it and swallowing the failure, which only matters for records that never reach Release, such as a failed open. Release calls Finish() outside the lock, because finishing takes time. It stores the failure in an optional std::exception_ptr, and the slot is emptied all the same so the handle never lingers.

In Close, a stored failure gets rethrown. bad_alloc passes through as no-memory, and anything else becomes VEXA_E_FILE_WRITE. Rollback lives in SystemFileDataSource: the plain file is written beside its target and renamed into place, and FinishWriting re-raises an earlier WriteCase failure. Because of that, ProbeWrite has to check that the directory takes new files. Tests should check that a failing finish returns VEXA_E_FILE_WRITE, that the handle is gone afterwards, and that the original file is unchanged.